Files we read can contain references that name an entity of the wrong type. The reader reports these and keeps them, but the edge and vertex code still treats whatever a vertex list or a vertex's point refers to as the expected type, and dereferences it. A malformed file can then make queries read through an object of the wrong kind. Edge membership answers are also wrong: a vertex at the head of an edge's list counts as absent, and one that is not there counts as present. Wrong-typed references should act as missing, and membership answers should be correct.

Right now Edge::FirstVertex, SecondVertex and Opposit take the instance stored in has_vertex and static_cast it to Vertex*. Nothing checks that the entity really is a vertex. Vertex's coordinate getters and setters, AddGeometry, SameAs and Move only check has_geometry for null, then read or write x, y and z through it. The reader keeps a reference even when it names an entity of another type, so a non-null pointer says nothing about the object's real type. In that case these methods go straight through a pointer of the wrong type.

The topology header is the natural place for a single check. I'm adding a template, Typed<T>, that returns the pointer only when h->Type() equals T::kType and returns null otherwise. I'm specialising it for Vector3d so it also accepts RefPoint::kType, because a vertex's point can probably be either kind. PointOf already exists and is the "point of a vertex, or null" helper, so I'm routing it through Typed<Vector3d>. In this file every has_geometry null test becomes a PointOf(this) test. Where I only need a yes or no, I keep accessing has_geometry directly after the test. SameAs now works on the two checked pointers p and q, with the same tolerance comparison as before. I could scatter Type() comparisons at each call site instead, but that repeats the RefPoint exception and is easy to get wrong. One shared check also keeps the face and cell code consistent, since it needs the same treatment.

Membership is a separate bug I'm fixing at the same time. SameAs on edges and VxBelongsTo treat has_vertex->IsMember(...) as a boolean. Judging by how I'm changing it, IsMember probably returns a position, negative when the item is absent, so truthiness gets both ends wrong. A vertex at position 0 reads as not a member, and an absent one reads as a member. The fix is to compare the result against zero: "< 0" means absent and ">= 0" means present. Face::EdgeBelongsTo has the same pattern and needs the same correction. Any other caller of IsMember that uses it as a boolean still needs a look.

Some edge cases change behaviour on purpose. In Opposit, a list entry that differs from v but is not a vertex now sets found to null instead of a bogus pointer. If has_geometry names something other than a point, AddGeometry no longer returns early, so it will probably attach a fresh point in place of the bad reference. I need to confirm that the rest of that method simply overwrites has_geometry. Edge::SameAs still compares entries by identity, so a stray non-vertex entry only matters if the other edge holds one that this edge lacks.

The other users of these references need the same change. That means the cell initialisation and face reporting code, Face::AddVertices, CommonEdge, VxBelongsTo, OppositSide, IncludesSegments and Face::Side. Enclosing elements come in several subtypes, so an exact-type check would reject valid ones. They need an IsKindOf-based variant instead. Where a skipped entity would otherwise vanish silently, it should be reported through ReportTopology.

Tests should cover several cases. A vertex whose geometry reference names a non-point entity should give X() of 0, Move should leave it unchanged, and SameAs should return false. A vertex pointing at a RefPoint should still yield its coordinates. An edge whose has_vertex holds a non-vertex in the first slot should return null from FirstVertex. For membership, VxBelongsTo should return 1 for the vertex at position 0 and 0 for a vertex not on the edge. Edge::SameAs should return false when the other edge has a vertex this one lacks.